The phone simulator has no way to act like a port that talks constantly, keeping the line full of unsolicited output no matter what is read from it. We want the simulator to be able to stream chatter, either as text or as flag bytes, selected from the command line with `--talk text|flags`, so the reading side can be tested against a line that never goes quiet.

The simulator's argument parser today accepts a fixed set of flags such as `--refuse-password` and value-taking options such as `--busy`, `--garble`, `--hangup` and `--password`, and rejects anything else as an unknown option. Fault settings collect in `out.faults`. I'm adding `--talk` to that set and to the usage text. It takes exactly two values, `text` or `flags`. Anything else fails with a clear error rather than quietly picking a default, because a typo in a test script should not run a different scenario. The chosen mode is stored in the faults as an enum, not as a raw string, so the main loop can switch on it cheaply.

The main loop has to change as well. When the sim talks, it tops up the outbox whenever less than a fixed amount is queued. That keeps the line full regardless of reads. `SimTalk`, `Talks()` and `Chatter()` live in the sim's own code and need defining there. Tests should cover the parser: both accepted values, an unknown value producing the error, and a missing value being handled like any other value-taking option. They should also check that the default, with no `--talk`, leaves talking off.